The key-latency probe for X reports the wrong thing. It subtracts all of the window thread's running time from a key's delay. So a widget that computes for a second before taking the key looks instant, and the program's own hold is excused as load. It also counts the X server's work on the key against the program, with only its processor waits taken out. And it measures in coarse milliseconds. I want the longest key delay counted the way tick gaps count a hold: blocked or computing time the program is answerable for, with the machine's share left out. The report should also say what the hold was made of.

Today `XKeyProbe` keeps a `QElapsedTimer` in milliseconds. Each key sent is stamped with the clock and with the X server's queued time, read from `/proc/<pid>/schedstat` through the `serverPid` that `startOwnDisplay` records. Each arrival stamps the clock, `threadBusyMs()` (run plus queued for the GUI thread), and the server's queued time again. `stop()` then takes the wall gap, less the thread's busy growth since the last sample before sending, less the server's queued growth. The first subtraction is the real fault. Running time is the program's own work, so any widget that holds a key by computing has its hold erased. The second is too narrow: the server's time spent working on the key is still charged to the window, and only its time waiting for a processor is removed.

The support header already has a model for this: `ThreadClocks` samples and `Held`, from `support/tickgaps.h`. A `Held` counts blocked time and computing time at the reference pace, less processor waits and X replies waited for. It gives `feltMs()` and a `describe()` breakdown. I can store `ThreadClocks::now()` in `m_samples` and `m_reachedAt` and drop the separate server-queued vectors. `clocksAt` then returns the last sample at or before the send instant. I overwrite that sample's `wallNs` with the send time so the wall span starts exactly there. For each key I take `(reached or end).since(from)`, keep the largest `feltMs()`, and keep its description in `m_longestSaid`. That field starts out as a default `Held().describe()` so the report reads sensibly when nothing is held.

For the server's share, reading its schedstat only ever captured its processor waits, not its work. Instead, the sender thread issues `xcb_get_input_focus` right after the `xcb_send_event` calls and waits for the reply. By then the server has passed the keys on to the window's connection. That wait also replaces the old `xcb_flush`. I stamp the key at `monotonicNs()` after the reply, less this thread's own processor wait across the round trip, read through `ownQueuedNs()`. That function uses a thread-local fd and `pread` at offset 0 so it does not reopen the file each time. If the file cannot be read it returns 0, and the stamp is then just the monotonic time. A null reply on error is freed harmlessly. With this, `serverPid` and the old readers go away.

The window thread's own waits on the X server, such as Qt's xcb plugin waiting for replies, must count as the machine's and not as a hold. I wrap `xcb_wait_for_reply`, `xcb_wait_for_reply64` and `xcb_request_check` as exported C symbols. Each one forwards through `dlsym(RTLD_NEXT, …)` inside a `KorvelTest::DisplayWait` scope. For Qt and libxcb to bind to these, the test executables must export them, so `tests/support/CMakeLists.txt` needs that setting. I should check that `DisplayWait` is cheap and reentrant enough to sit on every reply.

There are a few edge cases. `clocksAt` calls `at(i)` unconditionally, which needs a non-empty `m_samples`. `start()` calls `publish()` right after clearing, so one sample always exists. Keys that never arrive are measured to `ThreadClocks::now()` at `stop()`. Arrivals are still matched by scanning `next` forward past any whose `wallNs` is earlier than the send stamp. Because the stamp now comes after the round trip, a key delivered before the reply returns can be skipped over. That is worth watching when the window replies very quickly.

A test should pin down several things. A window thread that sleeps or busy-loops on a Shift press must report roughly that long, with the `describe()` text naming blocked or computing time. A thread that only waits on X replies or on a processor must report near zero. The sent and arrived counts must still appear in the message, which now reads "longest N ms for a key to reach a widget: …; X of Y keys came".